The main-frame menu tests have grown and now overlap with other shell tests. Full screen, the About box, the Separate sliders option and the Possible μ toggle each take their own steps, and Exit only gets checked at the end of a separate About test. Keyboard scrolling of the workspace with Alt and the arrows is checked only under a scaled screen. I want a leaner main-frame suite that still checks that Exit closes the frame and that Alt with the arrows scrolls the workspace on an ordinary screen. It should drop the checks that are cheaper to keep elsewhere or not worth their cost.

Right now the Window-menu test has a full-screen round trip in the middle. It toggles ID_WINDOW_FULL_SCREEN twice, checks isFullScreen and the menu item's check mark, and expects the frame's geometry to come back to what it was. The options test sets a display target, forces the left slider right of the right one, chooses ID_OPTIONS_TWO_SLIDERS_SEPARATE and checks g_leftSliderValue against a transformed position. It then restores the target and later flips ID_OPTIONS_POSSIBLE_MU on and off. There is also a whole test that opens the About box and from a QTimer::singleShot reads its title, version label and icon, saves a snapshot, clicks OK, and only then chooses ID_APP_EXIT. So Exit is checked as an afterthought to About.

I am trimming the suite across several files. The scaled-screen test loses its frame-and-scrolling case, the keyboard test loses its Tab-order table, and the classroom test sheds its accessibility pieces. In this file the About, full-screen, Separate-slider and Possible-μ checks go. They are menu plumbing or dialog contents, and they cost a modal dialog and a frame-state round trip. Whether any of them stays covered elsewhere still needs a look. I will not claim it here.

Two things must not be lost. The first is Exit. Rather than keep a test just for it, I finish the Window-menu test by choosing ID_APP_EXIT and expecting the frame to be hidden. That test already ends with the windows arranged, so closing the frame last disturbs nothing after it. It also removes the need for the CAboutDlg include and QTimer.

The second is keyboard scrolling of the workspace, which the scaled-screen file used to check with Alt plus arrows and pages. The Window-menu test already scrolls the MDI area to the Dorvane window past its right edge and holds the horizontal bar. Right after the check that the tool window's right edge fits in the viewport, I activate the frame, process events, and send Alt+Left and then Alt+Right to the focused widget. For each key I compare the bar's value to its value just before the key. I keep only the horizontal arrows. The vertical bar and the page keys were checked under scaling, where the workspace is probably guaranteed to overflow both ways; on an ordinary screen I cannot assume a vertical range.

On edge cases: the bar sits at its maximum when Alt+Left arrives, so Left has room to lower it, and Right then has room to raise it again. The check maps "value went up" to 1 and everything else to -1. That means an Alt+Left that did nothing would still pass. The Alt+Right step is the one that really pins movement, and it only passes if Left actually moved the bar off the maximum first, so the pair together shows both directions work. The key is streamed into the failure message so a miss names which arrow failed. The per-key `before` shadows the outer QRect of the same name, which is harmless in that loop scope. Afterwards the existing bar->setValue(0) resets the scroll before POP settings and Arrange, so ExpectArrangedForTheView sees the same state as before.

Finally, I update the header comment so it no longer promises About, and drop the now-unused includes. Together the tests should pin that Alt+Right raises the horizontal scroll value after Alt+Left has lowered it, and that Exit hides the frame.